Device type is passed around the update code as a bare int, where 0 means serial and 1 means UDP/Ethernet. Only comments explain the numbers, so comparisons like `== 0` are easy to misread or get wrong. The device type should be a named type everywhere it travels, with no change in behaviour.

Right now `firmwareNamedBy` takes an int `deviceType` and picks `kSerialFirmwareName` when it is 0, otherwise `kEthernetFirmwareName`. `handOffProblems` checks `facts.deviceType == 0` before validating the serial port. The same 0/1 convention shows up in other places: the header comment on `HandOffFacts`, `UpdateRecord`, `deviceTypeOf`, `ImageBuild`, the dialog's `deviceType()`, and the CLI's `buildImages`. Each site relies on the caller knowing what 0 means. A scoped enum with Serial and Ethernet values makes the meaning explicit, and the compiler will then reject a stray int.

In this file I only need to switch the signature and the two comparisons. Every non-serial value must still fall through to the Ethernet branch, so the behaviour stays the same. The header and the callers change along with it. Some comments still describe the type as 0/1, such as on the dialog accessor and `deviceTypeOf`, and those probably need a look.

The CLI still writes `deviceType` into JSON. An enum can't go in as-is, so that output needs an explicit mapping to keep its existing value. The tests should compare against Serial and Ethernet, and should pin down that serial picks the serial firmware and checks the port.